The chart widget's interface still carries leftovers from when it could draw several lines. Every caller passes a line index of 0 to addPoint, addPoints and pointCount. ChartPoint is built with a text string and two -1 arguments that nothing reads. The column-envelope polyline helper is a public static of DMMChart, yet only the benchmarks and comparison code use it. The chart should expose a plain single-line API, and the helper should move out of the widget into shared test/bench code. This file, a benchmark, must be brought in line so it still builds and measures the same work.

Right now this benchmark drives DMMChart the old way. In download() it checks completeness with w.chart->pointCount(0) and prints that count when the run is incomplete. In breakdown() it builds each ChartPoint from the value, the display text, the reading time, the two -1 placeholders and the tooltip-like string. It then hands the points to addPoints(points, 0) or addPoint(..., 0). Its hand-rolled every-point stroke calls DMMChart::columnEnvelope(run). The chart is dropping its line-index parameters, so addPoint and addPoints now go to m_lines.first() and pointCount() has no argument. ChartPoint loses the text and the two index arguments, and columnEnvelope leaves DMMChart entirely. Each of these call sites stops compiling.

The fix is mechanical. I drop the trailing 0 from the four chart calls and build points as ChartPoint(value, time, label). I switch the envelope call to charttest::columnEnvelope from common/columnenvelope.h, the same header the other benchmark is moving to. I keep computing text through item.textOf(reading), because the label string still embeds it alongside unit and basis. That way the rendered labels and the timed work stay comparable to earlier measurements. I could keep a thin columnEnvelope forwarding wrapper on DMMChart for compatibility. But that leaves a test-only routine in the widget's public surface, which is what this cleanup exists to remove.

One edge case is the out-of-range line guard that used to delete the points. It goes away, so an empty m_lines would now be undefined behaviour. That is probably fine only if the constructor always creates a line, and that still needs a look. The test that checked points for a missing line were deleted no longer has a meaning, so it goes. What the remaining tests should pin down is that the moved envelope helper produces exactly the same polyline as before. The strokeEveryPoint-versus-envelope image comparisons keep relying on that.